Undoing an anonymization needs to rewrite the record file without some of its lines. Today nothing in the code can do that. The new record must keep the old one's owner, group and permissions. Anyone holding the lock must be sure it is on the file the record's name points to now, not on one that was replaced.

Today `CFile` holds one descriptor in `fd_`. It cannot be copied or moved. `Lock` takes an advisory `flock` on whatever `fd_` refers to. Nothing tells whether a path still names that open file, and nothing reads its ownership and permissions. Rewriting the record means writing a new file, renaming it over the old name and then holding the new file's lock in the caller's `CFile`. A second opener could lock the old, replaced file and believe it holds the record. So I give `CFile` a move assignment that closes its own descriptor and takes the other's, which lets a rewrite hand over the new file. It must do nothing on self-assignment. A move constructor isn't needed for this use.

I also add `NamedBy`, which compares device and inode from `lstat` on the name with `fstat` on the open file. Using `lstat` keeps a symlink from counting as a match, and a missing name gives false. The retry loop in the record code probably relies on this. `Access` returns the file's `FileAccess` through `ReadAccess`, or an empty one if `fstat` fails, and it needs the `file_access.h` include. Tests should pin down three things: move assignment closes the old descriptor and leaves the source empty; `NamedBy` turns false once the name is renamed over; and `Access` matches the file's mode and owner.